The command that deletes a range of matchdays always reports success, even when a step fails silently. Examples are the data folder being read-only, JORNADAS.TBX or BASES.TBX not being writable, or a columns file that cannot be removed. The user needs to see what was not deleted and get a failing exit status.

Right now Borrar calls BorraJornadas, gets back a plain count of deleted columns files, and prints "Borradas las jornadas ..." before returning kSalidaBien. Inside, the lock error, the failed GrabaRegistroJornada writes, the failed LiberaReducciones and any remove failures are all dropped. The command therefore lies whenever the disk refuses the change. Throwing at the first failure would stop the remaining steps, so instead BorraJornadas returns a ResultadoBorrado holding the file count and a list of failure texts. Each step keeps running and its failures are collected. A missing file or a folder named like a columns file is not treated as a failure.

On the command side, if r.fallos is not empty I write kTituloBorradoIncompleto and each failure to cx.err, then return kSalidaRechazo without printing the success line. Otherwise I print r.ficheros as before. The GUI dialog needs the same handling. Tests should check that an empty folder gives no failures and that a directory in place of JORNADAS.TBX or BASES.TBX produces exactly one message while the other steps still run. They should also check that a read-only folder deletes nothing and reports error 70.